Lists of strings shown to users, such as names, keys and sections, need to come out in the program's own collation order. Plain string ordering does not give that. Callers need one way to put a whole list in collated order. Entries that compare equal should keep the order they came in, so the result is repeatable.

The Collation namespace already has compare working on UTF-8 std::string_view, and fold has a QString overload that converts with toUtf8 first. There is no helper for a whole list, so each caller would have to write its own comparator. That comparator would probably convert both strings to UTF-8 on every comparison, which means O(n log n) conversions. I'll add sort(QStringList&). It encodes each string once into a vector of (UTF-8 bytes, original) pairs, sorts that by compare() < 0, and then rebuilds the list from the originals.

I'm choosing std::stable_sort over std::sort because compare probably treats some distinct strings as equal, for example ones differing only in case or diacritics. With a stable sort their input order survives and the output is deterministic. I need <vector>. An empty list just stays empty. A test should check that the collated order is right and that strings which compare equal keep their original relative order.